When the product is removed through Windows Installer, the uninstaller should take away only the shell integration that setup wrote: file classes, associations, the shell extension, shortcuts, program groups, settings and the registered-application entry. It should give ".zip" back to the program that owned it before, and leave alone the uninstall entry, App Paths and the installed files, because the installer removes those itself. Nothing checks this today against what setup actually writes. A setup writer and the removal code could drift apart, leaving registrations behind or removing things the installer expects to find.

The removal tests in this file so far walk the uninstall list and check files. The installer-driven path is not tested: `RunUninstall` with `RunMode.MsiInstall` set. In that mode I expect the uninstaller to clean registrations only. The installer owns the uninstall entry, the App Paths keys and the files, so touching them would probably confuse it. I want a test that says this exactly and fails if either side changes.

The key choice is how to create the state that removal faces. I could hand-write registry keys and link files. But then the test checks removal against my idea of what setup writes, not against what it does. So the fixture calls the program's own writers: `RegisterAppPath`, `RegisterShellExtensions`, `AssociateTypes`, `RegisterFileClasses` and `UpdateShortcuts`, with every association and every shortcut option turned on. Only the uninstall entry is written by hand, since it comes from elsewhere.

A few preconditions matter. Shortcut creation goes through COM, so `OleInitialize` comes first and `OleUninitialize` comes last. The shell-extension registration probably needs a module beside the executable, so I drop a placeholder `qexext.dll` there. Before setup's writers run, ".zip" is pointed at "OtherApp.zip" so the test can check that the old owner gets it back, not just that the key is deleted. The fixture then asserts that every piece exists. That means every integration key, the registered-application value and every link. It also asserts ".zip" reads "Zelvox.ZIP". Without these checks, a writer that quietly fails would make the removal check pass trivially.

To name the pieces, the shared test helper needs tables of integration keys and links, including the 32-bit App Paths view. It also needs a `RemainingIntegration` that lists which pieces exist and a `ClearIntegration` that removes them without the code under test. Cleanup runs before and after each test. It also clears association state through `assoc::ClearAll`, deletes the placeholder module and list files, and resets `RunMode` so other tests do not inherit MSI mode.

The test writes an `Uninstall.lst` naming a file that exists. It sets silent level 1 so nothing prompts, sets MSI mode and runs the uninstall. Afterwards the remaining pieces must be exactly "uninstall entry", "App Paths" and "App Paths 32-bit", in table order. ".zip" must read "OtherApp.zip" again. Both the list and the listed file must still exist, which shows the file walk was skipped. The exit code must be 0. Comparing the whole remaining list, rather than a few chosen keys, is what catches a registration that was left behind as well as one removed by mistake.